When the resolver is resumed and starts a deferred download that fills the last free slot, it does not wait again. Once downloads finish and it is resumed with nothing queued, its waiting and resolving state should both clear, so later resolving is not blocked.

The existing test has three downloads held running while a fourth is deferred. It then calls ResumeDeferred and expects m_bDeferred to be 0 once task 3 is downloading. That expectation is wrong. Starting d.flv brings m_nRunning back to three, so the resolver is again at its limit. It probably should defer once more, even though nothing is queued behind it. If it does not, the resolver probably treats the limit as checked once per resume rather than after every start. I want it to re-check the running count after each start and mark itself deferred whenever the count is at the limit.

The other half is the release path. After the holds on the first three names are lifted and m_nRunning drops to 1, a further ResumeDeferred must find nothing left to start. It should then clear both m_bDeferred and m_bResolving rather than leaving either set. The test should pin down both states: deferred equal to 1 after the refill, and both flags at 0 after the final resume.